Ripping a track with paranoia today needs one buffer in memory as large as the whole track, so a long track can use a great deal of memory. The paranoia read should pass on its sectors as they arrive, so the track can be read in bounded memory.

Right now ReadWithParanoia writes every chunk into one caller-supplied `audio` buffer that covers the whole range. It returns a `std::vector<bool>` marking which sectors paranoia could not deliver, and it memsets those sectors to silence in that buffer. The track spool probably adopts that buffer whole through AdoptBytes, so memory grows with track length. I could just hand in a smaller buffer, but the range is read in one pass across reopened ripper sessions, so the data has to leave the function as it comes. Instead, I'll take a sink, `TSectorSink(first, count, bytes, lost)`. Each ripped chunk goes to it as it is delivered, and each lost sector goes to it singly as a shared buffer of silence with `lost` set. The spool will then write to a temporary file instead of holding the bytes.

The control flow needs care now that a callback can throw, for example on a full disk in the spool's Write. The chunk loop gets wrapped so the ripper is closed on any exception, and "Stopped." simply throws inside that wrap. I'll also close the ripper before calling markLost when opening fails. The existing rules for lost sectors stay: the sector after a failed chunk is lost, and whatever remains after an empty chunk is lost. The read no longer writes into a buffer by index, so `<cstring>` can go. Callers must switch to the sink. Tests should pin down that every sector in the range reaches the sink exactly once and in order, that lost sectors arrive as zero bytes with `lost` true, and that a throwing sink or a stop still closes the ripper.